Two problems in the record queue. First, constructing a queue with an explicit buffer pointer that happens to be null leaves it with no buffer, so the first Append, Get or Put writes through a null pointer. A null buffer should instead give the queue its own cleared buffer, the same as the layout-only constructor does. Second, sorted sets insert every row by the same order text, and today that text is re-parsed on every insert. It should be parsed once and reused while the text is unchanged.

Today the two-argument constructor stores whatever pointer it gets in buffer_. The layout-only constructor clears its buffer before use. The buffer-taking one does nothing extra, so a null argument leaves buffer_ null, and every later copy to or from it fails. The fix is a check in the constructor. If the pointer is null, I size own_buffer_ to layout_.RecordSize(), point buffer_ at its data and clear it, matching the layout-only path. The class comment should say that a null buffer gives the queue its own.

InsertOrdered and Sort each build a local vector of OrderTerm and call ParseOrderText every time. A sorted set inserts many rows one by one with the same order, so this parse repeats per row. I will keep the last order text, its parsed terms and a validity flag as members, behind one private helper that both callers use. It re-parses only when there is no valid cache or the text differs. It returns null when parsing failed.

One catch: today the callers pass on whatever code ParseOrderText returns, but the helper only reports failure, so both will return kQueueBadOrder. Whether ParseOrderText can fail with any other code still needs a look. A failed parse leaves order_valid_ false, so the same bad text is parsed again on the next call rather than being cached as bad. That is fine.

The cached terms are tied to layout_, which is fixed for the queue's life, so the cache only needs to be keyed on the text. Because the header now stores OrderTerm and std::string, it needs the order_text and string includes.

Tests should cover these cases:
- A queue built with a null buffer can Append and Get, and its fields start cleared.
- Repeated InsertOrdered calls with one order keep rows sorted.
- Switching to a different order text re-parses.
- A bad order returns kQueueBadOrder, and a valid order after it still works.